The ripple transition still draws both of its passes, the outgoing picture and then the incoming one over the same cells, through GL even when the software render path is selected. The other feedback effects already run on the CPU in that mode, so this transition is left out. It should be painted on the CPU whenever the software path is chosen and the sheet allows it, and should stay in GL otherwise. Either way it must look the same as the GL result and leave GL state the same, so that scenes keep working on both paths.

Today `drawSheet(incoming)` walks the 50 × 50 cells and works out each corner in place. It takes the corner's grid indices from fixed offset tables. Its alpha comes from `sheet.cover` (inverted for the outgoing pass), except that rim corners borrow an alpha from inside the cell. Its height is 1 on the rim and `sheet.height` elsewhere. It emits the corners straight as `GL_QUADS`. `rippleTransition` calls it once for the outgoing picture, then switches to `GL_EQUAL` depth, binds `textures[b]` and calls it again. None of this can be handed to the software painter, because the per-corner numbers exist only inside the immediate-mode loop.

I'll pull the corner logic out into one helper that fills the four corners of a cell (indices and alpha) plus a small height function. `drawSheet` and the software path then read the same values and cannot drift apart; copying the rim-alpha rules a second time would be an easy way to get a one-corner mismatch. The software side also needs screen positions. I could read the projection back from GL, but it is simpler and more exact to rebuild what `gluPerspective` makes here: fovy 41.1, aspect 4/3, near 0.5, far 1000, rounded to float the way GL stores matrices. I'll map into the 512 × 384 scene viewport and shift by 64 to land in the band. Each corner carries x, y, depth, w (its height), u, v and both pass alphas, so one buffer serves both passes. I'll keep it in a static vector so it is not reallocated every frame.

The CPU path only takes the transition under certain conditions. The render path must be software. Both table entries must be in range and still hold the texture the buffer made for them (`textures` equal to `ownTextures`), since a scene may have swapped another picture in. Each slot also needs a wrap flag; it is set only for entries where `entry % 3 != 2`. Anything else falls back to GL. The software routine itself also refuses when any corner falls outside the band or the depth range, or comes nearer than w of 0.5, or has a non-finite value. That happens when a negative amplitude pulls the sheet in front of distance 1.

After the CPU path, GL must be left as the two passes would leave it. That means `textures[b]` bound and the current colour set to the last corner's alpha in the incoming pass, which I get by running the corner helper once more for the final cell. The depth function is reset to `GL_LESS` afterwards on both branches. The CPU path does not write the depth buffer, though. The landscape timeline test that reads the sheet's depths at 33 s therefore has to force the GL path for that read. Its faint-corners check should take the band from whichever path the renderer actually uses.

The software passes header needs a ripple counter alongside the others. Its entry point should document the assumptions it makes: a depth buffer cleared to the far plane, depth test less for the first pass and equal for the second, `GL_ADD` texturing, and (source alpha, destination alpha) blending.

Tests should render the transition on both paths under llvmpipe at three points: the start, a half-covered rippling sheet, and the end of the sweep. Textures should have fine detail in every channel so that a texel offset shows. The ripple counter must rise only on the software run. Mean error and the count of pixels more than 8 levels apart should stay small, allowing for folds and sharp edges, and the result must not be blank. A second test should check that a sheet pulled nearer than the rim, and a slot holding a foreign texture, both leave the counter unchanged.